Windows in the desktop layer ignore files dragged onto them from Explorer or a file manager. Users expect to drop a log file on a window and have it opened. Each window should accept dropped files and report the drop, giving the first file's path to the program.

Today the window procedure handles messages such as WM_TIMER and WM_NCDESTROY, but it has no case for WM_DROPFILES. FinishWindow never registers the HWND as a drop target either, so the shell refuses drops on it. I can keep the window procedure thin by adding one case that passes wParam and the window number to TakeFileDrop, and by calling AcceptFileDrops at the end of FinishWindow. Both are declared in the shared header and live in a FileDrop.cpp that is probably separate. I prefer that to parsing the HDROP inline, because the Qt backend needs its own AcceptFileDrops(widget, window) in MakeWindowWidget. The reporting side, DropEvent and DroppedFile, should behave the same on both backends.

TakeFileDrop owns the HDROP, so it probably has to call DragFinish. When several files are dropped, only the first one is kept. The test sends a hand-built DROPFILES block with wide paths. It checks that one drop yields exactly one DropEvent and that DroppedFile holds the first path, both for one file and for several.